The code that writes a file or folder entry and then makes it durable exists in several copies. In the zip component, the zip archive file commit and replaceFile, each place works out a path's parent folder and fsyncs that folder in its own way. The copies already match in behaviour, but they can drift apart, and a fix made to one would not reach the others. We want one shared way to get a parent folder and sync it, used by all of these callers, with the same crash-durability behaviour they have today.

Right now this file has its own anonymous-namespace helpers. parentOf takes everything before the last '/' and falls back to "/" when there is no slash or the slash comes first. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores any failure. makeFolders and keepRemoved use both helpers. The zip archive file has its own folderOf and syncFolder with the same logic. replaceFile inlines the parent computation and the open/fsync/close. So there are three copies of one durability step.

I'll move a single folderOf and syncFolder into the Fs namespace, next to rename and writeAll. I'm keeping the name folderOf over parentOf to match the existing helper in the archive file. Then I'll point all callers at them. The behaviour has to stay identical. For "/" or "/x" the result is "/". For a path with no slash, lastIndexOf gives -1, so the result is also "/". That is odd for relative paths, but it is today's behaviour and I keep it. makeFolders still compares the parent against the folder itself to stop recursing at the root. syncFolder stays void and best-effort, because the rename has already succeeded, and keepRemoved and commitRewrite keep their return codes. The two new functions also need declarations in the Fs header. The files that now call them probably need to include it, which still needs a check.

Tests should cover folderOf on "/a/b", "/a", "/" and a slash-less name. They should also cover makeFolders creating nested missing folders under KeepRemovedIn, and keepRemoved, replaceFile and commitRewrite still succeeding end to end.